Tests that capture a game window by its title stop working when the title holds characters outside ASCII, such as an em dash. Today the window is found by handing the title to the xwd tool, and that lookup fails for these titles. The tests should find the window by the UTF-8 title that window managers show, and get its dump the same way. Tests also need a way to read both title properties of each top-level window, so they can check what the game really sets. None of this should make the X library a build requirement for tests.

Right now dump_named_window finds xwd on the PATH and runs it with -silent, -display and -name set to the title. It throws if xwd is missing or exits with an error. So the name match is left to xwd, and xwd looks at the legacy WM_NAME property. The X library labels that property with the locale's encoding. Once the game sets its locale from the environment before SDL starts, which it has to do so an em dash survives into the title, WM_NAME can carry a type that xwd's name search cannot decode. The title the window manager shows comes from _NET_WM_NAME, which is UTF-8. That is the property the tests should match against.

My plan is to enumerate the windows myself and stop asking xwd to search. A new window_titles function opens the display, asks XQueryTree for the root window's children, and reads _NET_WM_NAME and WM_NAME for each child. It also records the atom name of WM_NAME's type, so a test can see whether it came out as "STRING" or as something locale-encoded. dump_named_window then walks that list, takes the first exact match on the UTF-8 title, and passes its id to the existing dump_window. If nothing matches it throws "no window titled" plus the title. Only top-level children of the root are searched. With a reparenting window manager the client window may be nested one level down, so that case probably needs a look if a test runs under one.

I could shell out to xprop or xwininfo and parse their output, much as xwd is used today. That would add another tool dependency and more fragile text parsing. Linking libX11 directly would make every test build need the X headers and library. The middle way is to dlopen libX11.so.6 at run time with RTLD_NOW | RTLD_LOCAL and bind the eight functions I need through dlsym. I declare them with their C signatures and use void for Display and unsigned long for XIDs and atoms. A small bind template throws naming the missing symbol. The handle is loaded once inside a function-local static and never closed, since libX11 is not meant to be unloaded mid-process. The file needs the dlfcn.h include.

Property reading has a few details. XGetWindowProperty returns Success as 0, so any other value means no property. I ask for AnyPropertyType (0) and at most 4096 long units, which is plenty for a title. I only accept format 8 with a nonzero type. The bytes are copied using the item count, not the first NUL, and the returned buffer is always freed with XFree. The atom name from XGetAtomName is freed too. XA_WM_NAME is the predefined atom 39, so I use that constant rather than interning it. _NET_WM_NAME is interned with only_if_exists false. An absent property leaves the string empty, which the header documents. The children array is freed after the loop, and the display is always closed before returning.

Error handling: failing to load the library or open the display throws std::runtime_error, as the header promises. A failed query_tree just gives an empty list. One gap is that an exception between open and close, such as a bad_alloc while building the vector, would leak the display connection. That is acceptable for test support, but worth knowing.

Tests should check several things. A window whose title contains an em dash is found and dumped by that exact UTF-8 text. A missing title throws. window_titles reports the title for such a window, and the legacy bytes and legacy_type for WM_NAME. Together with the locale change in main, that shows the title the window manager sees is the intended one.